When a program writes registry values in a rapid burst, with no wait between writes, nothing checks that every watch on those values still gets told about each change, in the order the writes happened. This matters most once the burst is bigger than what the store holds at once. Watchers need a complete, ordered stream of change notices, or they act on stale or reordered values.

The broker tests so far cover single changes and a window on another thread that receives changes while its owner waits. None of them writes faster than notices are delivered, or writes more than the store keeps in one burst. That overflow is where a notice could be dropped, merged, or moved ahead of an earlier one, either at the burst boundary or where writes to different keys interleave. I want a test that goes well past that limit: twice the store's burst size plus 50. I'll use hostce::RegistryStore::kBurstWrites rather than a literal so the test follows the store if its capacity changes, which means including the registry store header.

The test sets up two watches: Counter under HKEY_CURRENT_USER at kSuite with message 1610, and Status under HKEY_LOCAL_MACHINE at kPhone with message 1611. Every third write goes through SetStatus. The others go through one RegSetValueExW handle that stays open for the whole burst, so both write paths are mixed. Each write value is its loop index, so every expected Note carries that value and any loss or reordering shows up directly. I close the handle before pumping and compare Pump() against the full expected list in write order.